When a photo's output is given up after its file was encoded (the photo is dropped, refused at its turn, or fails when placed), any folder the writer created for it stays behind empty. Folders the writer made should go once empty, but the user's own folders must always stay.

Today a Prepared holds its temporary path and removes that file when it is destroyed unless placePrepared took it. The folder for the destination is created on the way, but nothing records who made it. So a refused or dropped photo leaves an empty folder, possibly a chain of them. I can't simply remove empty parent folders after deleting the temp file, because a folder the user had must never go, even if it is empty. I also can't do it per photo without coordination. Two photos in flight can share one new folder, and removing it between another photo's mkdir and its temp file creation would break that photo.

So I'm adding a shared CreatedFolders, owned by the writer as createdFolders_ and held by each Prepared as folders_. It remembers the folders the writer made itself. Making a folder, reserving the temp name, and removing a file with its now-empty made folders all happen under one mutex. Prepared keeps a shared_ptr, so discarding still works if the Prepared outlives the writer. Tests should pin down that a dropped output and a failed placement remove made folders, including intermediate ones, but keep pre-existing ones. They should also check that a shared new folder lasts until its last output is discarded and survives a placed sibling.